When live series grow point by point during an acquisition, each new frame repaints the entire chart widget on screen, even though only the live layer was redrawn and usually just a few new points at the right end changed. On large charts this repainting costs more than drawing the points and limits how smoothly live curves follow the data. Live updates should repaint only the screen area the changed points cover. The picture shown on screen must stay identical to what a full redraw of the chart would show.

Today `TChart::DrawLive` calls `FLiveLayer->replot()`. QCustomPlot then redraws that layer's paint buffer and repaints the whole widget. If the buffers are not set up, it falls back to a full replot. Because of that fallback, the code compares `FDrawCount` before and after the call, so the after-draw overlay is not counted twice. Redrawing the buffer is cheap; compositing and repainting every pixel of the widget on each live frame is not. `QCPLayer::replot` offers no way to limit the repaint, and calling `update(rect)` afterwards would not help, since the full update has already been requested.

So I need the two halves separately: redraw one layer's buffer, then call `update` with only the changed rectangle. The paint buffers are protected members of `QCustomPlot`, so I'll subclass it with a small `TChartPlot` that `TChart` creates in place of a plain `QCustomPlot`. To find the right buffer I have to mirror how QCustomPlot assigns buffers to layers. The first run of logical layers shares buffer 0. Each buffered layer gets its own buffer, and the logical layers after it share the next one. If this mapping drifts from QCustomPlot's, the wrong buffer gets cleared. So I refuse to draw when `hasInvalidatedPaintBuffers()` is true, when the layer isn't buffered, or when no buffer is found.

For the drawing I clear the buffer to transparent and draw each visible child with `DrawClipped`. If any child is not a `TChartLinePlottable`, I give up rather than guess how to draw it. Whenever `ReplotLayer` returns false, `DrawLive` falls back to `Draw(rpQueuedRefresh)`, which draws everything and counts itself. That lets the `FDrawCount` comparison go: on success I simply increment the count and set `FPostDrawPending`.

To know which area to repaint, each series keeps `FChangedFrom`, the lowest point index changed since the last draw. Changing point i also changes the segment leading into it, so `SetXValue`, `SetYValue` and `SetValueColor` mark i − 1. `AddXY` marks the previous last point, and the result is clamped at 0. `Clear`, `SetAllColors` and `SetVisible` mark 0. Both `Draw` and a successful `DrawLive` reset every series to `NoChange`, so stale marks never widen later frames.

`LiveChangedRect` joins, over the live series only, the pixel columns from `CalcXPos(from)` to `CalcXPos` of the last point, with min and max in case the axis is reversed. It adds a pixel on each side for line ends, spans all rows of the plotting rectangle, and clips the result to `ChartRect` grown by a pixel. In three cases it returns the whole plot area: from is 0, from is at or past `Count()`, or the plottable's point-reduction state (`ReducesPoints` against `ReducedPoints`) has changed. In each of these the drawn shape can change away from the new points. A series with no marked change adds nothing to the rectangle, so the result can be empty. In that case only the buffer is refreshed and no repaint is requested.

The header comment should say that only the changed columns are repainted. The existing test compares `grab()` of a layered chart with a chart drawn whole. `grab()` renders afresh from the buffers, so it would miss a repaint region that is too small. The test should therefore first compare what each window actually shows on screen, by processing pending events and grabbing the window through its `QScreen`, and then keep the `grab()` comparison. Any stale columns left by too narrow a rectangle would then show up as a mismatch.